The benchmarks and several test files each build their own universal-time date records. The benchmark even hardcodes the day of the week. Building such an instant should come from one shared place that tests and benchmarks both use, so the copies cannot drift apart.

Today the benchmark's Instant fills in a SYSTEMTIME by hand for 1 July 2026 at 12:mm:30, with wDayOfWeek fixed at 3. That value is right only because the date never changes, and nothing checks it. The time-zone and setup tests each have their own Utc helper that derives the weekday from DayOfWeekOf(EncodeDateSerial(...)). Those copies are near duplicates, even down to slightly different default arguments. The right home is the shared test-support header, which already holds SavedVariable. I put one inline helper there that computes the weekday, and it pulls in astro/Calendar.h for that.

The benchmark then includes the header and calls the helper with minute % 60, so the minute stays in range. The tests drop their local Utc in favour of the shared one. The benchmark target probably needs the test-support directory on its include path, which I still have to check. The existing time-zone and setup cases should pass unchanged, since the weekday and field values they produce are the same.